The de_DE locale check over the behaviour corpus only looks at every eighth sequence, so most sequences are never compared against en_US. It was thinned out to keep the run short enough for the sanitizer build. I want every sequence checked, without turning it into one slow test. Checking everything also exposes a false alarm in the comparison itself. When a box's text such as "0.5" also appears inside a longer number such as "10.55", that number is left half-converted, and the sequence is reported as a mismatch it isn't.

Today the test walks the golden cases with a stride of eight and caps its report at a hundred mismatches. Before comparing, it maps the English text into the expected German text with swapSymbols. That function first hides each kept string (a box's own text) behind a numbered marker. It does this by running find from position zero, replacing every hit and stepping past the marker. Then it calls swapSymbolsNextToDigits on what is left and puts the kept strings back afterwards. The hiding step knows nothing about where a number starts or ends. So "0.5" matches inside "10.55", and that slice is frozen while the digits around it still get their symbols swapped. The expected text comes out mangled.

The fix is to accept a match only when the character just before it and the character just after it are not digits. I'll use a small digitAt helper that range-checks its index, so the end of the string is handled. If a hit touches a digit on either side, I advance by one and search again, because a later, standalone occurrence may still be there. A real replacement still moves past the whole marker so the marker is never matched itself. Checking only digits, and not letters, is deliberate: the thing that goes wrong here is numbers gluing onto numbers.

For coverage I'm replacing the stride with a value-parameterised suite. Each parameter takes a contiguous slice, from cases.size() * p / kSlices up to cases.size() * (p + 1) / kSlices. With integer arithmetic, the slices tile the whole range with no gaps or overlaps, and the last slice ends exactly at cases.size(). INSTANTIATE_TEST_SUITE_P uses Range(0, kSlices). I still need to check that kSlices is an int-typed constant available here, since it has to feed both Range and the size arithmetic. Each slice now runs as its own test, so a slice that fails reports separately, and twenty mismatches per slice is enough. I'm lowering the cap and dropping the comment that explained the old limit.

Running the full corpus will probably also surface the "5." entry case. The helper that builds locale decimals is getting a DisplayNumber fallback for that. A regression check should show that "0.5" kept as a box text leaves "10.55" converted to "10,55", while a standalone "0.5" stays masked.